The sources are wrapped at a narrower width than the project now wants, and include lists and short switch cases are laid out inconsistently. The code should be reformatted to one line-length and layout style everywhere, so that future edits produce clean, behaviour-free diffs.

This file breaks the Connection constructor's parameter list after SerialPort and again after Timer. It also splits the ternary in selectedCode() over two lines, though both fit within a wider limit of about 100 columns. Other files show the same pattern: Transmitter, Receiver, Panel, PresetFile and PasswordDialog signatures, a three-line now32() body, out-of-order includes, and single-line case labels in micEntry. Rather than hand-editing this file, I'll apply the formatter's wider column limit and its sorted-include and case-body rules across the project. That keeps the headers and sources in agreement.

Nothing semantic may move. Parameter order and types, the kFirstFullModel comparison, and the ConnectLong/ConnectShort choice all stay identical. Existing tests should pass unchanged; the useful check is that the build is identical and that a formatting check reports no further differences.